The plot window's colours are spread across several places and written out each time: the trace and time axis in one red, the spectral lines and frequency axis in one blue, the DC segments in green, the harmonic sum in a purple kept in a header, and the option buttons, key labels and background repeating their own copies. Nothing ties these to the results they show. So a result's colour can be changed in one spot and left stale in another. Each band's axis, option button, drawing and key should take the colour its result is declared with, from one place.

Today the drawing code keeps its own Red, Blue and Green constants built with qRgb. DrawFrame uses red for the time axis and blue for the frequency axis. DrawTrace fills the rasterised signal in red. DrawSpectrum fills the spectral lines in blue, then lays three green DC segments at x = 0, 0.1 and 0.2 over them. Form2 separately passes QColor(255, 0, 0) and QColor(0, 0, 255) to the two option buttons, QColor(0, 255, 0) to the DC key and a literal light yellow to the background. HarmonicSumLayer fills with a Purple constant that lives in a header. The same colour is written in up to three places, and none of them knows which result it belongs to.

The result list already declares a colour for each result and a scale for each band. So I am adding a small PlotPalette header that derives Signal and Spectrum from ScaleOf(PlotBand::…).colour, and DcComponent and HarmonicSum from ResultOf(…).colour. Background stays as a fixed 0xffffc0, because it is the plot's own colour and belongs to no result. Another option would be a local table of colours inside this file, but that only moves the duplication: Form2 and the sum layer would still need their own copies. Reading the colours from the declarations means a change there reaches every use. This probably depends on ScaleOf and ResultOf being usable in constant expressions, which I should confirm.

The declared values are plain 0xRRGGBB with no alpha. PlotArea's Fill and Line take a QRgb, and a QRgb with a zero alpha byte would draw transparent pixels. So the palette gets an Opaque helper that ORs in 0xff000000, and this file defines SignalColour, SpectrumColour and DcColour through it. The qRgb values used until now were already opaque, so pixels stay comparable. The DrawSpectrum comment stops naming blue and green, since the hues now come from the declarations.

Other changes come with this. Form2 builds its colours with QColor::fromRgb on the opaque values. HarmonicSumLayer uses the palette's HarmonicSum. The Purple constant and its comment leave the header, so any other user of Purple needs a look. The drawing order is unchanged: the lines first, then the DC segments on top, and nothing is drawn when the peak is zero or there is no harmonic.

A test should draw a known state and check that a pixel on each axis, on the trace, on a spectral line and on a DC segment equals the declared colour with full alpha. It should also check that the option buttons and the key labels carry the same colours, and that the background stays 0xffffc0.